The video pane can't be used without a mouse or by someone using a screen reader. It takes focus only on a click, so Tab never reaches it or its play and step buttons. Those buttons take no focus at all and have no spoken names. A subtitle that playback reaches is only drawn on the picture, never spoken. Keyboard and screen-reader users should be able to Tab through the window's panes in a sensible order, including the pane and its buttons, and hear each subtitle as playing reaches it, if they want to.

Today the controller sets Qt::ClickFocus on itself. A keyboard user can only reach Space, J, K, L and the arrows from the subtitle list, or by clicking into the picture first. PlaybackControls builds its buttons with Qt::NoFocus, and the only thing identifying them is a tooltip such as "Play (Space)". A screen reader has nothing clean to say for them. updateSubtitlesLabel works out the current subtitle through the static subtitleIndexAt and emits currentSubtitleChanged. The text then goes only into the label or the styled track, so it is never spoken.

For focus, I'll switch the pane to Qt::StrongFocus. I'll give it an accessible name, "Video", and a description that lists its keys, and name the picture view "Picture". The buttons move to Qt::TabFocus, not StrongFocus. That way a click still leaves the keys with the pane or the subtitle list that had them, and only Tab lands on a button. makeButton needs a separate accessible name, because the tooltip carries the shortcut in brackets. Play/Pause has to update its name in setRate, just as it already swaps its icon and tooltip. The time and rate labels get descriptions.

Tab order across the window is the other part. Qt's default follows creation order, which is probably not the visual order. I'll add placeInTabOrderAfter on the controller. It sets the pane after the given widget and then asks PlaybackControls to chain previous frame, play and next frame after it. DocumentPanes then chains table, text editor, timeline content, then the player. The table must stop trapping Tab for cell navigation (setTabKeyNavigation(false)), or Tab never leaves it. It also gets an accessible name and description.

For announcing, I'll keep the existing change detection in updateSubtitlesLabel and hand the text to a small SubtitleAnnouncer owned by the controller. It speaks only when a subtitle becomes current, not when playback enters a gap. It also speaks only while m_player->rate() != 0. A seek from the list or the timeline lands on a subtitle that those widgets already announce, and saying it twice would be noise. It is gated by Preferences::announcesSubtitles, because not everyone wants speech. The text goes through SubtitleMarkup::spoken so tags aren't read aloud. While I'm here, the "which subtitle is shown at t" logic belongs with the model. So I'll use SubtitleController::indexShownAt instead of the pane's own static. That function presumably keeps the existing semantics: the last subtitle starting at or before t, shown only while t is before its end. I'll confirm that before dropping subtitleIndexAt and its declaration and updating any callers or tests that used it.

Edge cases: two consecutive subtitles with no gap change index without passing through nullopt, so each one is still announced. Playing into a gap yields nullopt and stays silent. Pausing then stepping a frame happens at rate 0, so nothing is announced. Toggling the preference mid-playback takes effect at the next change. The controller exposes announcer() so tests can observe what was said.

Tests should pin down several things. The Tab sequence is table, editor, timeline, pane, then the three buttons. Clicking a button leaves focus where it was. The Play/Pause accessible name follows the rate. Reaching a subtitle during playback announces its spoken text exactly once when the preference is on, and never when it is off or when the index changes from a seek while paused.